The edit-template filler and the address-template filler each carry their own identical copy of the routine that escapes a value into RTF text. That covers backslashes and braces, line breaks as paragraph marks, and Windows-1250 or \u escapes for non-ASCII characters. Keeping two copies in step by hand is fragile: a fix made in one can easily be missed in the other. Both fillers should escape values through one shared routine and give the same output they give today.

Today the edit-template file has a file-local rtfText in its anonymous namespace, and FillEditTemplate runs each looked-up value through it before Win1250::encode. The routine normalises CRLF and lone CR to LF. It backslash-escapes '\\', '{' and '}', turns LF into "\par ", and passes ASCII through. Other characters become \'xx when Win1250 encodes them to a single byte that decodes back to the same character. Anything else becomes \uN? with the code point cast to qint16. The address-template file holds the same function word for word. I plan to move it into a shared header under text/, rtfescape.h, as RtfEscapedText, and call that from both places. Extracting it beats having one template file include the other, since neither owns the logic. A free function in the text/ area fits next to win1250 and czechcase.

Both local copies go away and both call sites switch over. FillAddressTemplate uses the result directly as a QString, and FillEditTemplate encodes it to Win1250 bytes, so the signature must stay QString in, QString out. Deleting the copy leaves a stray blank line in the edit-template namespace, which I'll tidy up. The shared source file probably needs adding to the build. Tests should pin the new function on a few inputs: braces and a backslash, CRLF and lone CR, a Czech letter that becomes a \' hex escape, and a character outside 1250 that becomes \u with the trailing '?'. Existing fill tests should produce the same bytes.